The library's compress and decompress calls ignore the caller's settings. Each operation always runs on the calling thread alone, always puts its scratch file wherever the platform's tmpfile() chooses, and gives no word on how far it has come. Callers who pick a thread count or a scratch directory see no effect. A long run over a large file or pipe is silent until it ends. The caller's choices should reach the encoder and decoder. A caller who asks for progress should be told, on its own thread, how many input bytes have been consumed and how many output bytes produced, along with the input's total size where that is known.

Right now the header's Options struct holds only test seams: a ScratchOpener that may be nullptr, plus limits and a spool budget. The API layer calls lzh_enc and lzh_dec with the defaults, so nothing the caller sets ever arrives. The public API already has its own Options with threads, scratch_dir and a progress callback. Having two structs named Options in one namespace is confusing, so I'm renaming the container-level one LzhOptions and widening it. The new fields are a thread count (0 for one per core, 1 for none beside the caller's), a ScratchOpener treated as empty rather than nullptr so the API can hand in a closure that opens scratch in a directory, and a ProgressFn.

The ProgressFn reports input consumed and output produced, and nothing more. The input's total is the API's business: it knows the size from fstat on a regular file or from a span's length, so it wraps the callback and adds that total itself. This keeps the codec free of any notion of total size. On the encode side, lz_encode and huff_encode take a Workers built from the thread count, lz_encode receives the progress callback, and there is one final report after the Huffman stage covering lz.bytes_read against 8 plus the count. On the decode side, PendingOutput learns whether to run in parallel, and the Restorer reports after each flushed block using in_.position() and written_. Every report must happen on the calling thread, never from a worker, because the caller's callback may not be thread-safe.

Tests should check three things. With no options given, behaviour and output are unchanged. Progress values never decrease, and the last one matches the final byte counts. A single-threaded run and a run at 0 threads produce identical output. The size probe in the API saves and restores errno, so progress must not disturb error reporting; that is worth a test too.